Plotting a series whose values differ by only one unit in the last place, such as many readings at 100000000 and one at 100000000.00000001, makes the tick computation loop forever and hangs the analysis window. The plot should draw normally for such nearly flat data.

The axis tick generation probably steps from the lower bound toward the upper bound by a computed step. When the range is only one unit in the last place wide at a magnitude around 1e8, the step is so small that adding it to the current value leaves that value unchanged. The loop never advances and never ends. The fix belongs in the tick code. One approach is to treat a range too narrow to step through as degenerate and widen it, as a flat series probably already is. Another is to stop when a step fails to change the value. A simple iteration cap would also stop the hang, but it would yield meaningless ticks, so I prefer to detect the case directly.

The regression test drives the real path rather than the tick helper alone. It builds twenty readings, the last one offset by an ulp, passes them through analyse, and paints them with paintSeriesPlot into a 640 by 400 image. It then checks that the image differs from a blank white one. This pins down both halves of the fix: the painter returns instead of hanging, and it still draws something. To do this the test needs the analysis and series_plot headers and QImage.